The Win32-style types header defines only a few window messages (size, erase, show, quit, timer, user and app ranges). It has no mouse messages, no mouse key-state flags and no WM_SIZE restored value. Ported window code that handles clicks, double-clicks and mouse moves, or checks how it was resized, cannot build against it. Those values are needed with their real Windows numbers.

Right now the contract header gives WM_TIMER, WM_USER, WM_APP and a few others, but nothing in the mouse range. Code being ported, such as the new frame and list controls, probably dispatches mouse messages through a WNDPROC-style handler and reads wParam for button and modifier state. So I'll add the client-area mouse messages from WM_MOUSEMOVE (0x0200) to WM_MBUTTONDBLCLK (0x0209), each with its standard value. I'll also add the MK_ flags for left, right and middle buttons plus shift and control, and SIZE_RESTORED as 0. I type the flags as WPARAM rather than UINT because they are masked against wParam. Keeping the real numbers matters: any code that compares against literals or passes these values through to a real Win32 build must agree.

A short comment will note that a mouse message's lParam packs x in the low 16 bits and y in the high 16 bits, in client coordinates. Callers will need to sign-extend when they unpack it, and someone should check that the translation layer filling lParam does this. Other SIZE_ values (maximized, minimized) are not added, so code relying on them still needs a look. A test should pin each constant to its documented Windows value, so a typo cannot slip through.